A settings file that an administrator writes only to permit versions, holding just a supportversion entry under "update" and no UsedTimes, is ignored on its first start. The permitted versions are only honoured once the file has been marked used. If the file is read-only, it can never be marked used, so it is never honoured at all. The permitted versions should be read at every start, first run included, while the port defaults still apply on a first run. Separately, COM256 is now a valid port name, so the port-map test needs a different out-of-range example.

Today LoadSettings takes two paths. If the file counts as used, ReadSettings reads section "Port:" and the permitted versions. Otherwise it resets the settings to a fresh CSettings and writes the port defaults through WritePortSetting. Nothing on that first-run path looks at "update", so strSupportVersion stays empty. The existing test PermittedVersionsAreReadOnlyOnceTheFileIsUsed pins exactly this: the first load gives "", and only the second load, after UsedTimes has been written, gives "1.2.3".

That behaviour is wrong for the main reason such a file exists. An administrator who drops in a file holding only supportversion means it for the very next start. A read-only file is worse off: the default writes fail, UsedTimes never lands, and every start takes the first-run path and drops the permitted versions.

The fix belongs in the first-run branch. After resetting to CSettings, I set strSupportVersion from profile.IniReadString("update", "supportversion") and still write the port defaults as before. I considered treating any file with an "update" section as used, but then ReadSettings would read a "Port:" section that isn't there or holds leftovers. A file with UsedTimes=0 is meant to have its port values replaced by the defaults. Keeping the two concerns apart is simpler: port values follow the used/unused rule, and the permitted versions are read at every start. I'll reword the header comment on LoadSettings to say so.

The edge cases drive the new test. It covers a file holding only "[update]". It covers "UsedTimes=0" with a stray "BaudRate=3", whose baud rate is still overwritten by the defaults while its versions are honoured. It covers "UsedTimes=1", which already took the used path. Each file goes through two starts with NewStart() between them, and every start must yield "1.*.*" with nothing logged. On the second start the first two files are probably used by then, so the test also checks that the two paths agree. The read-only case needs another user and file permissions, so it goes in the safety tests, where the file's bytes must also stay unchanged.

UnusedFileHasItsValuesOverwrittenInPlace compared the result against a plain CSettings(). Since that fixture's file carries a supportversion, the expected value now keeps the defaults but sets strSupportVersion to "1.2". Its check on the rewritten file bytes can stay as it is.

The same test file has one unrelated update. The port map now accepts COM1 through COM256, because Windows opens "\\.\COM256", and the COM-name parsing tests show COM256 accepted and COM257 refused. PortMapRoundTrip used COM256 as a name to be ignored and carried through untouched. It now has to use COM257 both in the input and in the expected rewritten file, so it keeps testing what it meant to test.